When tracks are dragged to a new place in a playlist, the playlist player loses track of a moved track that was playing or preloaded as next. Next can then play something the list does not show as next, or the sequence restarts from the wrong place. Moved tracks should keep their role as current or next track.

In TakeText, a drop of tracks that are still alive makes a new vltAudioTrack copy of each dragged one and inserts the copies at the drop row. On a move, the originals then leave the playlist. The players compare tracks by pointer identity. So a current or preloaded track that is moved becomes a stranger to them: the pointer they hold is no longer in the list, even though the same track now sits at its new place.

Copying is how the drop works, so rather than reworking the drop to move pointers, I tell the players about the swap. For each copy, and only when def is wxDragMove, I call a static VeltamoModulePlaylistPlayer::TrackMoved(original, copy) that swaps the marks in every player. A copy drop leaves the originals in place, so it must not call this. Tracks already gone from app.tracks are still skipped. A test should drag the current and the preloaded tracks and check that next plays what the list shows, and that the sequence goes on from there.